Under Wine, clicking an unselected tab in the bar raises the right editor window, but that window ends up without the foreground. Keyboard input then goes nowhere, so the user has to click the editor again. After the raise, the raised editor should hold the foreground, the same as it does on Windows.

BringToTop attaches our thread's input to the foreground thread, calls BringWindowToTop, and detaches again. On Windows the raised window keeps the foreground after the detach. Wine apparently drops the foreground at detach time, which leaves no foreground window at all. The simplest fix is to check after the detach: if the raise succeeded and GetForegroundWindow returns nothing, call SetForegroundWindow on the raised window. This only acts when the foreground is empty, so it never takes the foreground away from something else, and on Windows it does nothing. I am not moving the detach or dropping the attach, because the tests expect OpenAttachments to return to zero.

To test this, MemoryDesktop needs a switch that clears its foreground when input is detached, so it can mimic Wine. The test makes the bar foreground (the user just clicked it), turns that switch on, clicks tab 0, and expects the foreground to be the owner of editor c.